A server restore currently goes ahead even when other benches are still connected to the lab database. Those benches would write into a restore in progress and see tables vanish. The restore should refuse, and report how many sessions are still open, until they close. This program's own connections should not count against it.

Today restoreServer only checks that the target tables are empty before it hands off to pg_restore. Nothing looks at who else is connected. I want to count the client backends in pg_stat_activity for current_database() and return InUse with the count in detail. That count has to leave out this program's own sessions. Its own connection is easy to exclude with pg_backend_pid(). The store writer, though, runs its own connection on its own thread, and the restore code has no way to learn that session's server pid. So the writer should record pg_backend_pid() right after it connects. It should expose that pid through a const accessor backed by std::atomic<qint64>, because the writer thread sets it and the UI thread reads it. Before the writer connects the pid is 0, which matches no backend, so it is harmless to bind.

Sessions under another login show their database but may hide their backend_type, so I coalesce a null backend_type to 'client backend' and count those too. A failed query returns Failed rather than guessing. The test should open a second bench's connection, expect InUse with detail of at least 1, then close it. It should then retry for a while, because the server process ends a moment after the close, and expect Done.